Today the command line and the window read spell files and patch originals through separate helpers in the exchange code, each with its own messages and checks. Both front ends should do opening, importing, exporting and patching through one shared session. That way they behave alike and report failures alike.

Right now ReadSpellsFile reads a whole JSON file with ReadWholeFile, turns a read failure into "path: cannot read it: why", and otherwise hands the bytes to ParseSpellsJson. The command line keeps its own load() for images, and Patch has CreatePatchFile, which reads the original and writes the patch. So file access is spread over three places, and none of them shares the size limits or the same-file checks that a single session would apply. I'm moving file reading into the document layer. Its planImport reads the file with a bounded read and keeps the same "cannot read it:" wording. It then calls ParseSpellsJson, so the exchange code only parses bytes and no longer depends on exchange/Files.h. I'm dropping ReadSpellsFile, not keeping it as a wrapper, so the old read path can't linger.

Callers of ReadSpellsFile and CreatePatchFile, including the CLI, have to move to SpellDocument. Any header that declares these functions should lose the declaration, and that still needs a look. Tests should check that ParseSpellsJson errors still carry the file name prefix. They should also check that an unreadable import file gives a "name: cannot read it: reason" error.